When Velmora is already running, starting `velmora` again should hand the start to the running instance as quickly as possible. Today the launcher still loads the D-Bus client library just to make that one call, which adds load time to every second start. The launcher should hand the start over without that library. It must still pass on the desktop's startup ID and activation token, and still fall back to running the program itself when the hand-over does not succeed.

Right now `main` calls `SessionBus::connectSession`, and if that returns a connection it calls `SessionBus::activate` with the app id, object path, `PlatformData::fromEnvironment()` and `AnswerTimeout`, then disconnects. It returns 0 only on `Outcome::Activated` and otherwise execs the program. The launcher exists so that a second start skips loading the Qt libraries. It still pulls in libdbus, though, only to send one activate call. I want the launcher to write that single call on the session bus socket itself, through a small wire module (`BusWire`) that uses only the standard library. It gets the address from `BusWire::sessionAddress()` and sends a request made of the app id, object path, `DESKTOP_STARTUP_ID` and `XDG_ACTIVATION_TOKEN`. A variable that is unset becomes an empty string. `SessionBus` stays as it is, because the program itself uses it before its application object exists, so there is no reason to rewrite that side as well.

The rule for failure stays simple. Anything other than `Activated` falls through to `execv`: no address, a socket that will not connect, a failed handshake, an error reply, or no answer within `AnswerTimeout`. The program then decides again with libdbus, and that path still owns the case of two starts racing for the name. I reuse `SessionBus::AnswerTimeout` so both paths wait for the same time. Things still to check: whether empty startup or activation values should be left out of the platform data the way `fromEnvironment` probably did, and whether the launcher's build can stop linking libdbus. The comments in `SessionBus` and `SessionActivation` also need updating to point at the wire module. Tests should run against a fake bus and cover these cases: a reply leads to exit 0; no reply, a refused connection and an unset address each lead to the exec; and the activation token and startup ID arrive in the platform data.